Annotations that name `RecipeItem` from the extension module fail at run time. The type stub declares `RecipeItem` as a TypedDict, but the compiled module has no attribute by that name. So any code that imports it or evaluates an annotation using it must hide that behind a `TYPE_CHECKING` guard. The module should expose `RecipeItem` at run time as well, so that plain imports and evaluated annotations work. Type checkers should still see the TypedDict from the stub.

In `create_module` I fill `__all__` with the function names and set each function as an attribute. After that loop I attach `Layout` and `split_packets` separately, since they are attributes and not among the listed functions. `RecipeItem` appears nowhere in this setup. The stub describes it for type checkers, but a real import fails, and so does `typing.get_type_hints` or anything else that evaluates annotations. Users end up writing `TYPE_CHECKING` blocks just to mention it.

A TypedDict is a plain `dict` at run time, so I bind the name to `PyDict_Type` itself. I don't build a real TypedDict class in C or import `typing` during module creation. That keeps module creation free of a `typing` dependency, and any instance check or construction behaves like it does for `dict`. I use `PyObject_SetAttrString` rather than `PyModule_AddObject` because the module does not own a new reference here: setattr takes its own reference to the static type, and no steal is involved. If the setattr fails I return `nullptr`, like the neighbouring attributes do. I put it next to the other non-function attributes and widen the comment above `Layout` so it names `RecipeItem` too. I keep it out of `__all__`, which lists only the functions.

While here, I rewrap the `build_method_table` initializer to the project's line width. That has no change in behaviour. A test should import `RecipeItem` from the module, check that it is `dict`, and check that it is not in `__all__`.